The test suite carries checks and scaffolding that add noise without pinning anything important. Examples are the idle stop/resume probe in the SID output test, stray header pokes and an empty placement in fixtures, and redundant synth assertions. Trim these so the tests stay focused and readable, with the core behaviour still covered.

Today StartPausedPlayInOrderAndStop opens by calling SidStopTune and SidResumeTune before anything is started, then expects AudioQueueIsOpen to be false. That checks a no-op path, not the start, pause, refill and stop rotation the test is named for. The comment describes it as its first case. I want the test to begin straight at ASSERT_TRUE(Start()) and keep the rest of the sequence as it is. The comment should now begin with the start rendering two buffers of 8 frames. The stop-twice and resume-after-stop remarks stay, since those checks are still in the sequence.

The same tidying applies elsewhere. CounterTune has an empty Place at 0x30 and a comment about room for a longer play routine, and both go. The tune test drops its header-byte pokes and the song-count and speed fields. The synth tests drop a few redundant assertions. The counts the test pins down afterwards, 16 play calls and the oscillator increment, must still hold once the pre-start calls are gone. Because nothing has played before Start(), they should.